Eclipse result lines and list lines exist only as formatted text. RESULT_LINE reads the circumstances and the program state and writes strings straight into circ.resultLines, or into the phase code in list mode. Nothing keeps the data behind each contact line, so other code and tests cannot get at a contact's time, point, magnitude, width or duration without parsing the text. The contact walk should keep a structured record of each line, in list mode too, and the text should be formatted from that record.

Today RESULT_LINE does three jobs in one pass. It takes the shadow values from prog.circ, which are contactPhase, coverRadius, coveredRadius, centreDistance, bodySemiDiameter and centralSunAltitude. It reads the syzygy kind and the visibility filter. Then it builds the line text and appends it to resultLines, or in list mode marks the phase code and writes the list line only at greatest eclipse. I want to split this. First I capture one record per call: time, zone-aware time text, phase, type, solar and place flags, point, the magnitude inputs and percent, width, duration, Sun altitude and a visibility flag. Then pure functions format the result line and the list line from that record alone. The central-line table is being split the same way into a row value and CENTRAL_LINE_ROW_TEXT, so the design stays consistent.

The record keeps the time text as the first 21 characters of what DATE_TIME_TEXT gives, so the zone time still follows the visibility setting without a Program at formatting time. circ.contacts needs a cap, and I set it at 64. A real walk gives at most nine records, so the cap only guards against runaway growth; resultLines keeps its own cap of 11. Tests should check that the line text is unchanged: 79 characters, 74 at the place, and 73 for a list line before the phase code. They should also cover the begin, greatest and end phase mapping, the visible threshold of bodySemiDiameter minus refraction, and records being appended in list mode as well.